The MainDialog constructor does everything in one long block: it measures the font, creates the controls, lays them out, configures them, sets the tab order and wires up commands. That makes it hard to read and change safely. Split it into clear, ordered steps, with no change in behavior.

Today the MainDialog constructor sets the title and icon, then runs straight through several jobs. It derives the dialog base units from the font (average letter width and line height into base_horizontal_ and base_vertical_), creates seven child widgets, and positions them through FromUnits. After that it sets list and combo-box options, chains setTabOrder and gives the list focus, and finally connects the button signals to DispatchCommand. Blank lines and comments are the only boundaries. I'll move each job into its own private member and call them from the constructor in the same order. The order matters: FromUnits needs the base units before layout, and tab order and connections need the widgets to exist. A header comment will record that ordering.

Once the widget pointers are set outside the constructor body, reading one before CreateControls runs would touch garbage. So I'll default-initialise them to nullptr. The engine/uninstall.h include in a related file looks unused and can probably go, though it still needs a check that nothing there depends on it. A test should pin down that nothing changes: the geometry and fixed size, the tab order, initial focus on the list, and each button dispatching its command.